With the classic reading switched on, a label field such as "40-49" is taken as a number, because the classic reading treats it as 40e-49. Age bands and similar labels should stay labels. Only the O and E columns should follow the classic spelling rules, so "2d1" still reads as 20. Header detection must keep telling a header from a record.

Right now `is_number` goes through `count_in`, which applies the classic spelling rules wherever it is called. Under those rules "40-49" parses as a finite number, so any code that uses `is_number` to tell labels from values probably mistakes an age band for a count. I want `is_number` to use the plain `number_in` parse, since it reads "40-49" as not a number. The classic parse moves into a separate `is_count` used for O and E and by `is_header`. `is_header` uses `is_count` with the same `count_in` parse as before, so header detection stays unchanged. If it used the plain parse instead, a record like "40-49,30,2d1" would count as a header only if all its fields failed that parse.

I still need to check every caller of `is_number`, to see which ones mean "is this a count" and should switch to `is_count`. The test reads two tables: a space-separated "Lung 40-49 30 2d1", and a comma header "age,O,E" followed by "40-49,30,2d1". It should check that the last label is "40-49", that O is 30 and E is 20, and that no input errors are reported.